When a volume with an FSInfo sector is changed after mounting and the free-cluster count was never worked out, FSunmount leaves FSInfo without a true free count. The next mount, or another system, then cannot use it. Unmounting should leave FSInfo with the true counts.

Today FSunmount writes any pending FAT changes and then calls write_fsinfo_back. That function fills in only a sector that holds "unknown" since the mount, and only from the counts it has. gFreeClusters stays at fsinfo::kUnknown until something runs count_free_clusters. So after a change, the sector is probably marked unknown and stays that way on the card. I want FSunmount to count first, and only when it matters. That means gFsInfoSector is non-zero, which rules out volumes without FSInfo. It also means gFsInfoPending is 0, which I read as "changed since the mount or the last write-back". count_free_clusters already returns at once when the count is known, so the cost is one pass over the FAT, paid only when the count is missing.

If that pass cannot read the FAT, FSunmount fails with CE_BAD_SECTOR_READ and the volume stays mounted. The header list of FSerrno values for FSunmount has to gain that code. count_free_clusters and write_fsinfo_back can move under FSIO_USE_EXTRA_CALLS, since FSunmount is their user. A test should change a volume whose free count is unknown, unmount it, and check that FSInfo's free count equals the real number of free clusters.